When a Preferences object is created, its start-up sync of the instant-screenshots setting is handed to the shared global thread pool. If that pool is busy, the task can run after the Preferences and the ScreenshotSettings it points at have been destroyed, which means it writes through a dangling pointer. The sync should always have finished, or at least be known to finish, before the Preferences object goes away.

Right now scheduleInstantScreenshotsSync captures a raw pointer to m_screenshotSettings together with the current value, then starts a lambda on QThreadPool::globalInstance(). Nothing ties that task to the lifetime of Preferences. When every pool thread is occupied, the task waits in the queue, and the destructor can run first. The fixture calls waitForDone on the global pool, which covers this in the existing tests. I'll post the task to m_fileWriter instead. It is the writer Preferences already owns, and its destructor waits for it. That is better than calling waitForDone on the global pool from the destructor, which would block on unrelated work and, in the new test, would deadlock against the blocked jobs. I should check that the writer really drains queued work on destruction and does not just drop it.

The fixture's factory now also has to wait for file writes, because the sync no longer goes through the global pool. The new test fills every global pool thread with jobs that block on a semaphore, then builds and immediately destroys a Preferences, and expects thumbnailWrites to equal 1 at that point. Afterwards it releases the jobs and drains the pool so the next tests start with a clean pool.